Every tick, each screen copies its whole finished frame into a second picture instead of keeping the page it drew on. A hidden screen's last picture is dropped rather than reused, and a text box allocates a brand-new page whenever its text area changes size. Screens and text boxes should share one store of used pages, so that frames are kept without a copy and memory is recycled across both. Separately, a picture that has been moved from can still report its old size with no pixels behind it. A picture moved from must be truly empty, so it can never be handed out again as a page.

Right now the screen code keeps its own pool of pages from screens that are gone, capped at kPagesKept. Frame::Copy hands canvas_.Image() to the const-reference KeepFrame. That overload reuses last_frame_ when the size matches, or swaps in a pooled page, then memcpys every pixel and calls FrameChanged. The Frame destructor splits two ways. If Copy already ran, it passes the page to KeepPage. Otherwise it moves the page into KeepFrame. Hide just resets last_frame_, so that page is lost to the pool. Memo::DrawText has no pool at all and builds a fresh Picture whenever its text area's size differs from the page it holds.

I want one pool that screens and text boxes both use, so I am moving GiveBackPage and UsedOrNewPage out of the screen's anonymous namespace into gfx/page_pool.h. With the pool shared, the copy in Copy is unnecessary. Copy can release the canvas page and move it straight into KeepFrame. The destructor then only has to call Copy, because Copy returns early if it has already run. The const-reference KeepFrame and its memcpy go away. Hide gives last_frame_ back to the pool before resetting it. Memo returns text_page_ to the pool in its destructor, and on a size change it gives the old page back and takes one from the pool. A pooled page keeps whatever pixels its last user left, so Memo must now fill it white every time and not only when it reuses its own page.

One edge case changes behaviour. After Copy, any drawing lands on a canvas whose page has already been released. Before this change, strokes drawn after Copy were not copied into the window either; they went to KeepPage. So what the window shows should stay the same. Drawing on an empty page must be harmless, though, and Canvas probably clips to a 0×0 page; I still need to confirm that. The page left behind after Copy is no longer passed to KeepPage, so the screen stops collecting that spare. I should check whether BlankPage depends on it.

The more serious risk is moved-from pictures. The defaulted move constructor moves the pixel vector but copies width_ and height_. A moved-from Picture can therefore say it is 8×4 while holding no pixels. The old GiveBackPage guard, Width() > 0, would accept it. Once pages flow through std::exchange and std::move in both Memo and Screen, such a shell could enter the shared pool and later be handed to code that writes rows into nothing. So Picture gets explicit move operations that exchange the dimensions with zero, with the copy operations defaulted alongside them.

A test should move from an 8×4 picture and check that the source reports width and height of 0. It should then give back both the shell and the real page, and check that two calls to UsedOrNewPage(8, 4) each return 32 pixels. The existing test that pages of a gone screen start white should keep passing now that frames are no longer copied.